Opening a family file whose persons need more memory than the machine has does not fail cleanly on Linux. Allocations are not refused. Instead the process is killed partway through the read, and everything unsaved is lost. A small crafted file of empty person blocks is enough to cause this. The reader should notice, while it reads, that the rest of the file would not fit into the memory still available. It should then stop, keep no partial chain, and leave the current family untouched. The user should get an error message saying the file is too large for memory.

Today the reader loop handles header blocks, person blocks and everything else until it reaches the end-of-file block. The only guard against running out of memory is a catch of std::bad_alloc, which keeps whatever fitted, as if the file had been cut short. On a system that overcommits, that catch never runs. Allocations succeed and the kernel later kills the process. A person block can be tiny, so a file of empty blocks makes one record for every two bytes, and even a modest file can grow far beyond physical memory.

My fix is to estimate before reading each person block. I keep a running count of bytes built. Each TPerson, each TMediaEntry and each text from Text() adds its size plus a fixed per-allocation overhead, kAllocationCost of 16. Each Cursor adds its own entries to its own count. The capacities of records_ and fixups_ are also added. I divide this total by in_.Position() to get a rate, and multiply the rate by the bytes still left (in_.Size() minus the position). If that projected amount is more than three quarters of AvailableMemoryBytes(), the read stops. The last quarter is kept for the work that follows the read, such as fixups and merging. I considered a fixed cap on file size or on record count, but neither fits: the cost per byte varies too much between ordinary and crafted files. Scaling by the rate seen so far handles both.

Asking the system for available memory on every record would be wasteful, so I only check after another kCheckRecords (16384) records or another kCheckBytes (64 MiB) built, whichever comes first. Before that threshold RestWouldFit returns true at once. When AvailableMemoryBytes gives a negative value, meaning unknown, the read goes ahead as before. The position is clamped to at least 1 and the remaining bytes to at least 0, so there is no division by zero or negative estimate.

When the check fails, Abandon() clears fixups_ and records_, resets FileRecordList and FileStartPerson to null, and sets FilePersonsRead to zero. The read then returns the new code FamilyFileTooLargeForMemory (-10). This differs from the bad_alloc path on purpose: a half-read family that has been cut short deliberately should not be treated as usable.

Outside this file, the result enum needs the new code and the documentation for ReadFamilyFile has to mention it. ReadErrorKey needs a language key for it. ReadAndMergeFamily should treat the new code like FamilyFileDeclined: restore the previous family, reset the short date format, close the progress window, and also push an error message. The language files probably need the new key too, and that still needs a look. The memory query itself lives in a platform header, and tests need a way to override it.

The test should build a file with a header and 100000 empty person blocks, then run it under three overridden memory figures. With 8 MiB available the read must give FamilyFileTooLargeForMemory and FileRecordList must be null. With 1 GiB, and with -1 (unknown), all 100000 persons must be read and a chain must be present. The 100000 blocks are enough to pass the first 16384-record check point, so the estimate is actually exercised.